The CLI update progress bar shows overall position against the whole update's range, plus a bare "done" count. Each stage (application, UI, factory defaults) should fill its own bar and show done/total for that stage. That way users see how far the current stage has got and get a sensible time-left estimate.

Right now DrawBar builds its figures from position_ and total_, which cover the whole update. RenderProgressBar takes the rate from stageDone but counts "left" from the overall total minus the overall position. So the bar for the UI stage begins partly filled, and the time-left figure mixes overall units with a per-stage rate. The real cause is that Output never learns how big each stage is. Only the job knows, after it has loaded its images. The range message arrives while the job is waiting for it to be shown, so that is the moment I can safely read ApplicationImage().RecordCount() and FlashDataImage().GetImageSize(). Factory defaults has no image, so it gets the fixed kFactoryDefaultsWeight.

I'll give RunJobWithProgress an optional plan callback. It defaults to empty, so other callers are unaffected. The callback runs right after output.Range, and Range clears the stage totals first. Stage names come from the same UiString IDs that the job uses, so lookups match. If a stage is not in the table, the bar falls back to overall position and total. Stage now resets the plain-percentage bucket to 0, because progress counts within the stage. ProgressFigures becomes done/total/elapsed, and the bar shows "done/total". When the rate is zero, time left must stay unknown and must not divide by 1. Tests should cover that case, along with full, empty and zero-total bars.